The auditor's wording for a signature check lives only inside the command-line report, written straight to a text stream. Other callers cannot reuse it. I want the same verdict lines, unchanged, available from the evidence module next to checkSignature, so every caller states a signature result identically.

Today reportSignature calls checkSignature and builds its verdict itself. It writes each line to the QTextStream: the signer and local signing time (with a local when() helper), coverage with bytesAfter, whether the signature matches, and the chain state. That wording is the auditor-facing text, but it is tied to the CLI output stream. I move it into the evidence module as a function that returns a QStringList, one line per statement. It sits beside checkSignature in the header, so any caller can print or show it. Returning lines rather than taking a stream keeps it free of output concerns.

The function must keep each message exactly, including "assinatura: nenhuma (o arquivo não é assinado)" for an unsigned file, the "?" fallbacks for an empty signer or invalid time, and the text of all three Chain cases. reportSignature then just prints the lines. It must still return true when there is no signature and otherwise holds(), and when() can go. A test should pin the line lists for unsigned, whole-file matching, trailing bytes, mismatch, and each chain state.